A window position and size saved on a screen with one display scale can put the window partly off screen, or at the wrong size, when the program is opened at another scale. The kept geometry should be adapted to the current scale so that the whole window, title bar included, opens on the screen. It should then be saved again along with the scale it was saved at.

The main window's position and size are kept in the winpos section of dat/qdlinit.ini as left, top, width and height. Nothing in those keys says at what device pixel ratio they were taken. So a geometry kept at scale 2 and read back at scale 1 is probably placed as if the numbers were already right, and the window ends up too small or pushed off the available area. I want to also keep the scale, as a percentage of devicePixelRatio, and on load convert the stored size by the ratio of old to new scale. After converting, I fit the frame inside availableGeometry. Before the window manager frames the window, that fit has to leave room for a title bar.

The test writes scale=200 with 350 by 260 at the corner. At scale 1 it expects a 700 by 520 client size, and it expects frameGeometry to lie within the available area. After close, it expects the saved scale to equal qRound(devicePixelRatio * 100). Files that carry no scale key, like the shipped configuration, probably need a sensible default, such as the current scale. That still needs a look in the loading code.